Several test fixtures, among them the sprite, widget and player tests, each carry their own copy of the same set-up. Each one installs a headless platform, brings up a 1280 x 720 renderer, captures debug lines, and tears it all down afterwards. These copies have already drifted a little: one calls `DxGraphic::Instance()` directly, and the helpers differ. Have these fixtures share one common graphics test base instead, so changes to the set-up happen in one place.

Today `SpriteTest` derives from `::testing::Test` and writes out the whole lifecycle itself. `SetUp` makes a `HeadlessPlatform`, keeps a raw `headless` pointer, installs the platform, asserts `gfx().Init("test", 1280, 720, true)` returns 0, and sets a debug sink that appends to `debugLines`. `TearDown` releases textures and canvases, clears the sink, shuts graphics down and uninstalls the platform. `WidgetTest` and `PlayerTest` repeat this almost word for word, so I'll pull it into a shared `testsupport::GraphicsTest`. That base holds `headless`, `debugLines`, the `gfx()` accessor and the `logged` helper that `WidgetTest` now has, since any graphics test can use it.

The order matters in `SpriteTest`. `InstallTestArchive()` still has to run before the base `SetUp`, the way it ran before the platform came up. `SetBlendMode(1)` has to run after, once the renderer exists. `SpriteTest` no longer needs its own `TearDown`, because the base one does everything the old one did. `PlayerTest` keeps its own `TearDown`: it releases sound and uninstalls the audio device first, then calls the base. `quads()` stays in `SpriteTest` and reads the inherited `headless`. No new test is needed. The existing sprite, widget and player suites should pass unchanged, which confirms the shared fixture behaves like the copies did. The old includes for the headless platform can probably stay, since they are still used.